Members whose time cards are about to run out get no warning today. The system settings now hold how many days ahead to warn and the text to send, but nothing sends it. The SMS sender should, once a day and at its first look of that day, queue a reminder for each card whose expiry falls within the configured days. It should use the configured text with the card number and expiry date filled in, and send it through the gateway like any other message. A card must not be reminded again the same day or the next.

The sender already owns its database connection and the gateway loop: it opens, holds the database, and on each pass sends what is queued and records the status. Expiry dates now live on the card (`yxq`), and the reminder days and template are stored with the other settings under `txts` and `txmsg`. `ownValues` can now read through a given connection and `remindersFrom` turns those values into reminder settings, so the sender can probably read them through its own connection instead of the front desk's. What is missing is the step that turns cards near expiry into queued messages. I want it in the sender, at the first look of each day, because that one process runs around midnight whether or not anyone is at the desk.

The day boundary is the hard part. With two reminder days and a card expiring 2025-02-28, a look at 23:59 on the 25th must queue nothing and a look at 00:01 on the 26th must queue exactly one. A second call that day must queue none, and so must a call on the 27th, when the card is still inside the window. So the check needs a record that the day's reminders were done, and each card must not be picked up again on a later day. The expiry itself comes from a one-month card sold on 31 January, which lands on 28 February. That also covers the month-end clamping.

The test should pin down the counts that `remind()` returns across midnight and on repeat calls. After a `pass`, it should check that the row is marked `1.发送成功` and that the gateway got the member's number. It should also confirm the stored text under `dxlb='提醒'` reads "卡A1于2025-02-28到期", with both placeholders filled. Finally, one day later no new reminder should appear.